The pyftpdlib test server can only speak plain FTP, so there is nothing in-process to test FTP over TLS (AUTH TLS) against. Give it a way to be started with a certificate and key. It should then require TLS for the log-in and data connections and refuse clear text.

PyFtpdServer today takes Options with masquerade, noEpsv and rateLimit, and always runs a plain handler. The client is gaining explicit and implicit TLS for FTP, with certificate failures and refused AUTH TLS, PBSZ or PROT steps reported separately, and it needs servers to test those paths against. VsftpdServer gets a TLS configuration helper. A second, Python-based server is still useful, because it can combine TLS with masquerade, noEpsv and rateLimit in ways vsftpd cannot easily. I am adding two PEM paths, certificate and key, to Options. Both empty means plain FTP, so every existing caller keeps its behaviour. When they are set, the server should use TLS_FTPHandler and require TLS on both control and data, so a client that skips PROT is refused.

The startup code in the source file still needs to pass these options to the Python script and pick the handler there. I am not sure yet whether to reject a certificate given without a key. Tests should cover a successful upload over AUTH TLS, with IsSecure true afterwards. They should also cover a self-signed certificate from TestAuthority raising TARN_ERROR_CERTIFICATE before the log-in is sent, and an expired certificate.